Numeric columns backed by pyarrow are read quickly only when they sit in one chunk. A column in several chunks, as a parquet file with several row groups gives, falls back to a slower general path. pyarrow's own to_numpy of a chunked array is far slower than copying each chunk's data. This hurts most for int64 id columns and for numeric columns with missing values. Multi-chunk integer and float32/float64 columns, with or without missing values, should be read at about the speed of a single chunk, and their results must stay the same.

Today arrow_numbers_in_place splits the array into chunks and gives up unless there is exactly one chunk with a nonzero null_count. It then checks the type name against a table of pairs (arrow name, width), builds a numpy view with frombuffer over the data buffer, and fills `gaps` from the validity bitmap. The numpy dtype name is worked out inline, with float and double mapped by hand. Every multi-chunk column goes to some other, slower reader. So does a single chunk without missing values, but a plain to_numpy of that is cheap.

I want three readings of multi-chunk numbers, so I first take the shared pieces out into an anonymous namespace. One is a NumberType table that holds the arrow name, the numpy name and the width together, so the float32/float64 mapping sits in the data and not in a ternary. Another is chunk_in_place, which reads one chunk's numbers over pyarrow's buffer. It now returns the view even when the chunk has no missing value, leaving `gaps` untouched in that case. The third is joined_numbers, which allocates one numpy array of the total length and memcpys each chunk's slice, from its offset, one after another. A memcpy per chunk is the point. I could call to_numpy on the chunked array, but that is the slow path I am trying to avoid. The public header says it takes some twenty times as long.

arrow_numbers_in_place keeps its one-chunk behaviour: it reads in place when a value is missing and returns a null object when none is. For several chunks it returns the joined copy. When a value is missing, it fills `gaps` over the whole chunked array with arrow_null_marks, which already accepts chunked arrays. A missing slot keeps whatever the buffer held and no NaN is written, so callers must keep skipping on `gaps`. arrow_numbers_joined is the no-missing multi-chunk case alone. arrow_number_chunks hands back each chunk read in place, each with its starting row. It does this only when there are at least two chunks averaging at least kChunkRows (8192) rows, because per-chunk dispatch over tiny chunks costs more than one copy. If any chunk cannot be read in place, it returns empty so the caller reads the column whole.

For int64 ids there is arrow_int64_spans. It returns one span per non-empty chunk, a pointer at the chunk's offset with stride 8 and its row range, and it moves the Chunk readers into `held` so the buffers outlive the spans. The header needs a forward declaration of arrow::Chunk and the values header for SpannedValues. The id scorer then has to read through spans rather than a single numpy array, and build its ColumnView lazily only when it needs another kind of read. That part needs a careful look so the float32 exact limit is still set when the view is built.

Edge cases: zero-length chunks may have no data buffer. joined_numbers tolerates that when the length is 0, and arrow_int64_spans skips empty chunks before checking. chunk_in_place refuses them, which makes arrow_number_chunks fall back. A chunk with a nonzero offset, from slicing, must be read from offset times width, and require_bytes checks offset plus length against the buffer. If every chunk is empty, arrow_int64_spans returns nothing.

Tests should check that multi-chunk int and float columns with missing values give the same results as before, with `gaps` marked correctly across chunk boundaries. They should cover sliced chunks with offsets and empty chunks mixed in. They should check the 8192-rows-per-chunk threshold on both sides, and check that int64 ids in several chunks score identically to one chunk.